Several window classes carry public getters that only the tests call, such as the combinations window's selected-page getter and similar handles on the spy, reference-panel, explanation and workbench windows. They widen each window's interface purely so the tests can reach inner widgets, and they tie the tests to how each window happens to store its parts. The tests should reach pages, grids, bars and tab widgets the way a user-facing check would, through the widget tree by type or object name. They should still assert exactly what they assert today, so these getters can be removed.

In this test file the combinations road and several slots reach the wheel-combination page through `window->selectedPage()`. The `page(name)` helper uses it to look up a named `FlexGrid`. The slots use it to call `selectWheels`, read `wheels()->selection()`, and fetch the `Label7` label. One assertion compares `tabs()->currentWidget()` with that same getter. The getter exists so the tests can get at the page. Nothing in these tests needs it to mean "selected" as such.

I want every such use to go through Qt's own object tree. The page is a `CombinazioniDiRuoteRuotePage`, and the window probably holds just one. So `window->findChild<CombinazioniDiRuoteRuotePage *>()` reaches the same widget without the window exposing anything. I look it up by type, not by object name, because I don't know that the page has an object name, and the type is what identifies it. The grids and the label inside it already have names like `Fg1`, `FgG` and `Label7`, and they keep being found by name as they are now. The other test files follow the same pattern. They use `SpySettingsBar` and `SpaziogrammaView` by type, and `SSTab1`, `FgEstratti`, `FgRRR`, `Fg1` and `Fg2` by name. I keep the getters this file still relies on, such as `ranking()`, `tabs()`, `range()` and `delayRange()`. Whether any of them should go as well needs a separate look.

The assertion that the current tab is the page deserves attention. If `selectedPage()` simply returned the current tab's widget, comparing it with `currentWidget()` could never fail. Resolving the page independently by type probably makes the check real: clicking `Command21` must actually switch the tab to the combinations page. That is the behaviour the test means to pin down.

There are edge cases. `findChild` searches recursively and returns the first match. If a second `CombinazioniDiRuoteRuotePage` ever appeared under the window, the tests could silently pick the wrong one. It also returns null when nothing matches, and the chained calls would then crash instead of failing cleanly. I accept both for now, since a crash still points to the cause. If the page ends up being looked up this often, a small helper on the road would be cleaner than repeating the lookup inline. Repeating it matches how the other files were handled, though. The longer lines need wrapping, so the `Label7` comparisons spread over several lines.

Once all the test files stop calling them, the window headers can drop `selectedPage()`, `numbersGrid()`, `delaysGrid()`, `settingsBar()`, `spaziogramma()`, `candidateTabs()`, `steps()`, `sorted()`, `lowerTabs()`, `numberGrid()` and `pairGrid()`. Before deleting each one I need to check that no production code calls it. Any that production code does use should stay.

The tests themselves should keep asserting the same values: the delay range after two `Command2` passes, the `Label7` total, the wheel selection after `Command21`, the strip colours, and the cleared state after an analysis with no hits. The check that a real tab switch happens becomes stronger than before. Otherwise no expectation should move, and the suite should pass unchanged.